The route table still supports placeholder screens: a route registered without a screen factory falls back to a generic screen that prints the route path and a text dump of its parsed arguments. Every route now builds a real screen, so this fallback, the argument-dump text and the variant type that only feeds it are dead weight, and tests still match against placeholder output. I want the placeholder path gone entirely. Every route should have to name its screen, and the argument-parsing code should only parse. That keeps the routing layer smaller and stops unfinished routes from slipping through.

Today the route-arguments source file has, besides queryValue and other parsing helpers, three helpers in its anonymous namespace: optionalText, optionalInt and lines. They exist only to serve route_args::describe. That function visits a RouteArguments variant and prints one "name: value" line per field. The monostate alternative gives an empty string, and an absent optional prints "none". Its only consumer is the route table's placeholder() helper. plain() and fade() call it when they get no build factory, and it hands match.path and the described arguments to PlaceholderScreen.

The cleanup starts at the route table. plain() and fade() lose their default-empty factory argument, so a route without a screen no longer compiles. The placeholder() helper and the PlaceholderScreen include go too. After that, describe has no callers. I could leave it for debugging, but the RouteArguments variant exists only to feed it. Keeping both would mean updating the variant with every new Args struct for no reader. So in this file I delete describe and the three helpers. In the header I drop the RouteArguments alias, the describe declaration and the <variant> include. Parsing functions such as matchFound stay as they are. gameDifficultyName and questionTopicName were used inside describe. Their headers may now be unused here, and that still needs a look, though leaving an include is harmless.

Other places referenced the placeholder. The router test harness has placeholderText() and a branch for expectations starting with '/'. Those go, and RouteCase.shown becomes "404" or an object name. Every case in that table must now name a real screen's objectName. If any case still expects "path|args", it has to be rewritten. The screens test saved a snapshot tagged "placeholder" after the splash; that tag gets renamed to "after-splash". The maths screen has a stale placeholder include to remove. The PlaceholderScreen class itself is probably removable too, but I'll search for remaining uses before deleting it.

The tests should show that every route in the table resolves to a concrete screen or the not-found page. A route built without a factory is now a compile error, not a runtime placeholder. The existing RouteTable test, trimmed as above, covers the runtime side.